On the 63508 meter dialog, a PT or CT ratio read that gets no reply is silently dropped, and nothing tells the operator when the meter refuses or garbles it. The read should be asked again, and should end in "Read Error!" if it cannot succeed. After a ratio set fails, the set box should again show the meter's real ratio instead of the rejected value.

Today `ReadLastReply` runs only when something came back. It switches on `m_nLastCommand`, hands the box to `ReadRatio` and restarts the cycle itself. After silence the tick just restarts the cycle, so the pending read is lost. The shared `PollStep` is moving to settle a non-cycle read whether or not a reply came, next to `SettleLastWrite`. So `ReadLastReply` has to return whether it owned the last command. The cycle's own reply moves to a `ShowCycleReply` hook, because the base class now decides whether that reply fits.

I keep one table, `kRatios`, that holds each ratio's read and set commands, their reply marks and the two boxes. `ReadLastReply` looks up the reply mark there. It lets `ReadAnswer` choose between showing the ratio, queueing the read again, or giving up with `kReadError`. With that table, `ReadRatio` and the `kWrites` table inside `SettleLastWrite` are no longer needed.

For the read-back, a per-ratio flag in `m_bReadBack` marks a read that follows a failed set. That read also writes its value into the set box. The flag clears when the ratio fits or when the read is given up, and stays set while the read is asked again. Setting the flag belongs to the ratio branch of `SettleLastWrite`, which still needs writing and checking.

Tests should pin down these cases:
- Silence re-queues the read.
- A refusal shows "Read Error!".
- A read after a failed set fills both boxes.
- A plain read leaves the set box alone.